Two things in the main window need tidying. First, each tool is found by a string key, and each tool's list of windows to hide is kept in a second table built from those strings. A misspelt key or a reordered row is only caught at run time, if at all. Tools should be named so that a mismatch fails the build. Second, the bar that offers kept work back is too thin. It cannot say that one particular copy failed to restore, or why. It cannot say that work is being kept again after a failure. And it does not track every copy it speaks for, so discarding may miss some.

Today Orq finds a tool window with window(const char* key), comparing against the keys in the tool table. The table's hides are also strings. At construction these are turned into m_hides, an array of index arrays, one per tool, that holds the other four tools in hiding order. So the same facts live in two places. Nothing checks the strings until the code runs. A typo in a hides entry, or a row moved in the table, would quietly hide the wrong window or fail a lookup.

I'll make the tools a public enum class Tool (Text, Paint, Clip, Notes, Timer), with ToolCount set to 5, and use it wherever 5 was written by hand. Then window(Tool) is just an index into m_windows, and the table's hides become arrays of Tool, so m_hides can go. To tie the table to the enum, a constexpr check compares each row's key with its enum value in a static_assert. A run-time assert in the constructor would also work, but the compiler can check this for free. The keys stay, because the toolbar and activeToolKey still speak in strings. The header's includes also move to the new ui/ and kept/ folders, since imagelist, mdiframe and recovery now live there.

For kept work, offerKeptWork will take the list of copies found, rather than looking them up itself. The caller probably already has that list. I'll keep two lists. m_offered stays as the newest text and picture. m_barKept holds every copy the bar speaks for, so discarding can clear them all. Holding the restore button as a member lets me change it once a restore has been tried. sayNotRestored reports one copy that could not be restored, with the reason. sayWorkIsKeptAgain is the other half of sayWorkCannotBeKept. What it should do to the failure bar still needs a look at how the two bars share space.

Tests should check that each tool button shows its own window and hides the others in the table's order. They should check that discarding clears every copy in m_barKept, not only the offered ones. A failed restore should name the copy and give the reason. After a failure, saying work is kept again should leave the bars in a consistent state. The enum-to-row match is pinned by the static_assert itself.